The run report draws charts for convergence, the makespan histogram and the Gantt view. Nothing shows how many runs had reached the target after a given number of evaluations, even though runs with a log record say how many evaluations they spent and, if they hit the target, when. I want a chart of the count of runs at the target against evaluations. It should cover only runs that have that record, say how many such runs there are, and show the final tally as "k of n". If no run has a record, it should draw nothing.

RunRecord carries an optional `logged` field. Its LoggedRun holds `evaluations` (the total spent) and `targetEvaluations`, an optional count of when the target was hit. The report code has no chart that reads them. The existing charts are built from the run's end data. The helper `runEndingAt(k, 930.0, 930)` in the fixture makes runs with no `logged` at all. So a new chart has to filter on `logged` being present and ignore the others, and when none qualify it should return an empty string rather than an empty frame. That matches how I'd expect optional charts to be left out of the page.

The series is a step function. It starts at zero on the left edge, rises by one at each `targetEvaluations`, and continues flat to the largest `evaluations` among recorded runs. I'm drawing it as one path with H and V commands, not points, because a count only changes at discrete events. The x range should run from 0 to the maximum evaluations spent, not to the last hit. A run that never reached the target but kept going still stretches the axis. The y range should go to the number of recorded runs, so a curve that tops out below it shows the misses. Equal hit counts would give a zero-length step, which I should probably fold together. Values should be rounded to one decimal place, like the other charts' coordinates.

The test takes four runs and gives records to three, spending 500, 500 and 1000, with hits at 300 and 100, deliberately out of order. The unrecorded run must not count toward "of 3". Given the plot margins (64 left, 92 right of 1060; 18 top, 46 below of 300), the path should be exactly `M64 254 H154.4 V175.3 H335.2 V96.7 H968`. The end label with class `end-count` should read "2 of 3", and the caption should name the 3 runs with evaluations recorded. The test uses xmllint, so it skips when that is missing. I also need a header to declare `evaluationsChart`, and the report page probably has to include the chart.